The floating-window settings dialog has a problem. If the floating window was hidden from its own menu, opening the dialog still shows "显示悬浮窗" ticked while no window is visible, so the box and the window disagree. Opening that panel should bring the hidden window back.

Separately, loading a log in the tools window should use its own file picker. It should not use the main window's shared open dialog, because the shared dialog can propose another picker's last file.

At present, the settings dialog built in MakeSettingsDialog has no way to reach SettingsKeeper. So ShowFloatingSettings just opens the panel, even when the floating window was hidden from its own menu while the flag stays on. I give SettingsDialogParts a callback that calls the keeper's new ShowFloatingIfHidden. That method reapplies ShowFloating only when the setting is on and the window reports itself hidden. I route it through the keeper and not through d.floating directly, so the flag stays the single source of truth and reuses the same path as a box click. A test should check three cases when the floating panel opens: the window reappears when the setting is ticked and the window hidden, nothing happens when the setting is unticked, and nothing happens when the window is already shown.

In WireToolsWindow I also stop passing p.openDialog to TForm_Process. Loaddb1Click will then always use LogOpenDialog, and MainParts' openDialog is left as the skin chooser's. Editing and plugins get their own dialogs elsewhere. I should still check whether anything else reads TForm_Process::OpenDialog.